Loaded map data can be drawn, picked and inspected, but there is no way to find features by their attribute text. Users want a `search` command that takes a path and a text and lists the matching lines, polygons and points. It should optionally treat the text as a regular expression (`--regex`) and narrow the search to a major or major.minor classification code (`--target`).

TKDKObject today holds lines, polygons, points, attributes, nodes and networks, with lookups by mesh number and id, but nothing that walks the features by attribute content. I am adding a SearchAttrib method on the object. It takes a major and minor code, with -1 meaning any, a regex flag and the text. It appends matches to a caller-supplied vector in a fixed order: lines, then polygons, then points. It returns how many it appended, so repeated calls can accumulate into one result. The per-feature test goes into a virtual MatchAttrib on each element class, so every feature type compares its own attribute texts. The object itself only filters by code and collects the results.

For pattern matching I keep one TAWKStr on the object as Matcher, built in the constructor with default settings, and hand it to MatchAttrib rather than compiling a pattern per feature. The header includes a comment saying Matcher holds default settings. Plain searches compare bytes, which matters for Shift-JIS text. A malformed pattern should surface as ERegExpParser, and the new `search` CLI command probably has to catch it. Tests should pin down the code filtering with -1 wildcards, the ordering, the returned count, and the exception on a bad regex.